When the program is told to terminate while a message box with only Yes and No buttons is open, the box stays up. Closing it does not answer it, so the shutdown stalls until someone clicks. A termination should answer every open box on its own, always choosing the harmless answer (Cancel if the box has one, otherwise No, never Yes).

TMainForm::TerminateStep posts WM_CLOSE to the active window once and keeps a record of it in FTerminateClosed. After that it only waits for the window to go. A box with a cancelling answer goes away on that close. A Yes/No box has no cancelling answer, and the existing test for the box confirms that a close alone does not answer it. So shutdown waits on such a box indefinitely. I will count how many times each window has been asked. The first time it gets WM_CLOSE. If it is still there on the next step, it gets WM_ENDSESSION with wParam TRUE.

TMessageBoxForm::Dispatch then handles WM_ENDSESSION by answering with FCancelAnswer if there is one, else FIds.back(), which is No for Yes/No. It does nothing when wParam is false or when the box has no buttons. I use the session-ending message rather than a second WM_CLOSE because it is also how the box should behave when the program ends under it. The test posts WM_ENDSESSION to the box for four button sets: Yes/No gives IDNO, Yes/No/Cancel gives IDCANCEL, OK gives IDOK, and Retry/Cancel gives IDCANCEL. For each, it checks that the scripted step ran.